Several zip readers in the project each keep their own copy of the same format basics: the little-endian field readers and the sizes of the end record, the zip64 end record, the central header and the local header, plus the end-of-archive search limits. The copies already drift in wording and could drift in value, so a fix in one reader would silently miss the others. These shared format facts should be defined once and used by every reader, without changing how any archive is parsed.

Right now this file defines its own kEndRecordSize of 22, kZip64EndRecordSize of 56 and kCentralHeaderSize of 46. It also defines kSignatureTail of 2, kEndSearch as the end record size plus 0xFFFF, and the U16/U32 helpers that assemble little-endian values byte by byte. Another reader repeats the same five size and search constants and the same two helpers. A stored-read helper carries its own U16 and a local header size of 30. All the values agree today, but nothing keeps them in step.

I want a single shared header, zip/ZipFormat.h, with a zipformat namespace that holds the record sizes, the search bounds and the two readers. Each file then pulls in just the names it uses through using-declarations. That way the existing unqualified calls and constant references keep compiling unchanged inside the anonymous namespaces. I leave the per-record field offsets local, such as kEndEntriesHere and kCentralNameLength, and also the signature arrays and HasSignature. Each reader reads different fields, and the HasSignature forms differ between files, so moving them would add churn for little gain. In this file, the comment about how far the end record search reaches stays next to the signatures, because it explains this reader's choice. The other reader's copy of that comment goes away with its constants, and the shared header should probably carry an explanation of its own.

The shared values must match the old ones exactly: 22, 56, 46, 30, 2, and 22 + 0xFFFF. U32 must still combine two U16 reads with the high half shifted by 16. The existing archive tests should pass unchanged. It would also help to add a small test that checks U16 and U32 on known byte patterns, including high bytes of 0xFF, so sign or promotion slips in the shared readers get caught.